A few source files don't match the project's formatting style. Calls are wrapped at the wrong points, and some short bodies are split across lines when they fit on one. The code should be brought in line with the formatter so formatting checks pass and later diffs show only real changes.

In the benchmark's compareSweeps report, the printf for "CPU the sweep adds per found device" breaks its arguments after extraCpu. The formatter packs kExtraCpuTargetMs onto that first line and moves only the ternary onto the continuation line. The call prints exactly what it printed before, with the same format string, the same arguments and the same "  MISSED" condition. Only the whitespace changes. Hand-editing breaks to a personal taste would just be undone by the next formatter run, so I take the tool's output as it is.

Other files have the same kind of drift. There is an accessor body split over three lines in a test fixture, CancelWatch lambdas in UDPSocketPurse::waitForPort and MCFWU::transaction, and long expressions in the packer and device-list tests. All of these get reformatted in the same pass. There is nothing new to test. The existing tests and benchmarks should keep building and behave the same way.